During a drift measurement run, one board read that gets no answer can make the application's general board-lost check treat the board as gone, even though the run has its own rule for that. Silent reads made by the run should not count toward that check.

Today every method of SessionDriftBoard opens a BusAction with kUserActionBusWaitMs and reads through board_, with no step before that. A read that gets no answer is probably recorded as board silence somewhere in the session or application, and that record can end in the disconnected state in the middle of a run. The drift run already judges presence itself. BoardPresent counts a bus kept by another program as present, and the run's own time limit decides. So an outside rule that reacts to one silent read works against that design. I will call ForgetBoardSilence at the start of ReadSeconds, ReadHoursMinutes, ReadBoardCelsius and BoardPresent, before the bus is taken.

I prefer this to changing how BoardSession records silence, because that would also change every other caller that relies on the lost-board detection. One edge needs a look. Clearing happens before each read, so silence from the run's last read can still be on record after the run ends. I also need to check exactly what ForgetBoardSilence resets. A test should pin down that one failed read during a run, followed by further reads, does not lead to the board-gone state. It should also check that BoardPresent still returns true when the bus is busy.